When the Zaririon export fails to write its file, the error message is a hard-coded French sentence, and both that error and the summary after a good export show the file path in its internal form. Messages should follow the chosen language and show the path the way the user sees it.

Today ExporteZaririon writes its lines with LegacyText::writeLines at WinPath::toLocal(kFichier). On failure it shows a French literal holding kFichier as it stands. After a good write, the summary built from TexteNumero(525) to 528 also ends with the raw kFichier. The labels already come from the text table. Only the failure sentence and the two path renderings ignore the language and the display form. The other export screens have the same problem, so the fix should be shared, not local.

I replace the literal with TexteNumero(704), using its %1 placeholder for WinPath::shown(kFichier), and the summary line uses WinPath::shown(kFichier) too. I probably need a check that this file already includes the headers for TexteNumero and WinPath. A test should cover two things: a write that fails gives text 704 with the shown path, and a write that succeeds prints the shown path after text 528.